Board cards are searchable, but only the plain case is covered: a titled card with text. Search should also handle cards that have no title, cards that change and cards that are deleted. An untitled card whose only content is an image should be found by that image's alt text and labelled with it. A list item should be found by its text but not by its link. An empty card should not produce a hit. After an edit, the next search should see the new text, and a card moved to the trash should stop appearing. Otherwise stale or unlabelled hits mislead users.

Today the search tests check only that a titled card's text comes back with kind "card", a "card:" source key and the card title as its tab. I expect that the card indexing does not yet handle the other cases. An untitled card probably has no label, or gets a blank one. A list block may feed its item URLs into the index along with the item text. The index may also keep a card's old text after "editcard" and keep a card after "deletecard". Each of these needs a look, and I expect fixes in the code that turns card blocks into searchable text and that refreshes the index.

I want every block kind to be reduced to the words a reader sees. Text blocks give their text, list items give their item text, and image blocks give their alt text. A card's label should be its title when there is one, and otherwise the first readable text it has. For the image-only card that is the alt text "Gull on the lighthouse rail". A card with an empty block array produces no passage at all, so it cannot create an empty hit. Edits and trashing should update the index so the next search reflects them, rather than adding a separate filter at query time that could drift out of step.

The test should build a board with three cards: one titled with text and a list, one untitled with an image, and one empty. A search for "lighthouse" should return exactly two card hits. I compare them as a set of key and tab pairs, because their order is not something I want to pin. The test also checks that "wet glove" finds the list item and that "x.invalid" finds nothing. Then it edits c1 and deletes c2. After that, "lighthouse" should return an empty array, and "keeper sleeps" should return only c1.